The waveform of a loaded file is reduced to one fixed set of peaks at the width the view had when loading began. That makes zooming into the sample impossible, and a resize only stretches old peaks. The loaded result should carry peaks usable at any zoom, not at one width.

Today FileLoader::start takes a peakColumns count and stores it in the request. The worker thread then calls Waveform::reduce on the decoded audio for exactly that many columns, and the Result hands back an OwnedArray of ChannelPeaks sized to that width. The waveform now needs to zoom and scroll, so a single per-column reduction fixed at load time cannot serve it. The old setPeaks could only stretch peaks made for another width. Rather than re-reducing on every zoom from the message thread, I have the loader build a PeakCache from the shared audio buffer and the decoded rate, still off the message thread. The Result then holds that cache.

This removes peakColumns from start and from the Request, and removes the loader's dependency on Waveform.h. Callers of start that pass a width have to drop it, and whoever consumes Result::peaks must hand the cache to the new Waveform::setPeaks. A test should check that a loaded result's peaks report the decoded frame count and channel count. It should also confirm that a failed load still leaves the sample null with a problem line.